Asking the page process for a site's cookies currently does nothing. The get-cookie message only looks up the named store and never answers the requester. Callers need the cookie text of a URL written back into their own reply block, or no answer at all when there are no cookies. This matters because other processes rely on it, for example to check what survives a logout.

Today `CRenderProcess::OnGetCookie` calls `GetCookieHandler` and throws the result away, so a request never reaches the cookie manager and the requester waits in vain. On the app side, I give `CChromeAppBrowser` a `GetCookie` that takes the handler, the request text and the include-httponly flag. It visits the URL's cookies through the manager with a visitor built from the request. The visitor answers asynchronously into the block the request names. A plain URL carries no requester and gets no answer. If the visit cannot start, the visitor is released at once and replies with no bytes. I also route the logout deletes through a helper on the "default" context, so the store is created when missing and the delete still reaches cookies that an earlier page process left there.

In the flow test, after logout, I ask the "default" store twice through a requester in the normal, event mode, with a 30000 timeout. For the unrelated site, the reply must be "keep=1" and the fields must have changed. For a login domain, the text must be empty and the fields untouched. In both cases the requester must be signalled. That pins down both halves: logout takes only the login domains' cookies, and a URL with no cookies answers with nothing rather than an empty string.